When many sheets are spilled to disk while a workbook is written, the writer stalls after each one until the previous sheet's spill finishes, even when the sheets are small. Small sheets should keep being written while others spill, but memory must stay bounded when sheets are large.

Today SpillArea::enter spills the sheet being left and adds it to underWay_. As soon as more than kSpillsUnderWay sheets are in flight, it settles the oldest one, and that limit is 1. So entering a new sheet always waits for the last spill, whatever its size, and a workbook with many small sheets is written at spill speed. The count alone is a poor proxy for memory, so I want the limit to be a byte budget too. Each sheet records spillingBytes_ from an approximate SheetContent::bytes() when its spill starts. A new tooMuchUnderWay() returns true when there are more than kSpillsUnderWay spills, now raised to 2, or when the bytes under way exceed kBytesUnderWay (64 MiB). The single if becomes a while loop, because one settle may not be enough.

One spill is always allowed however large it is (size ≤ 1 returns false). Without that, a huge sheet would be settled right away and spilling would turn synchronous. That keeps large sheets at one being written plus one being spilled. The header comment needs rewording to match. A test should check that two small sheets can be under way at once, and that two large ones force a wait on the oldest.